Word documents that embed another whole document (an altChunk) lose that content: its text never reaches the output. The embedded document's lines and chapters should appear where it sits. Inside a table cell only its words should appear, so the row stays one line.

The builder can append text, end a paragraph and start a chapter, but it has no way to take in a whole document that another reader produced. That reader's result carries flat text plus chapters given as offsets into it. So I am adding one method that splices such a result in at the current place. It walks the chapters in order. For each one it appends the text up to that chapter's offset, ends the paragraph and starts the chapter with its title and level. It then appends whatever text follows the last chapter. Going through the builder's own calls, rather than copying chapter offsets into its records, keeps heading closing and pending-paragraph handling consistent. Appending the text alone would drop the chapters.

Some edge cases shape the method. Trailing CR and LF are trimmed first, because the enclosing block ends that line, and keeping them would add a blank line. A chapter whose offset lies before the previous one or past the trimmed text is skipped. With Space::Collapse every chapter is skipped, so a cell gets words only. I still need to check that a chapter at offset 0 does no harm: it appends an empty string and then ends the paragraph. WordText and the docx reader will supply the embedded results.

Tests should cover:
- chapters landing in the right places;
- no doubled line breaks from trailing newlines;
- words only, with no chapters, inside a cell;
- out-of-order offsets being dropped.